The study window's input panel has no field for plate efficiency, even though the calculation and goal seek now accept it. Users should be able to type a plate efficiency in per cent next to power, strength, plates and reflux, step it by 5, and reach it with Tab in screen order. Every letter is already used by some control a tab shows, so it cannot have an Alt mnemonic of its own.

StudyInputs builds one NumberField per entry in kFields. Each entry has a label with an ampersand mnemonic, an accessible name and a step, and a static_assert ties kFields to kInputs. Now that Input::Efficiency exists, that assert fails until I add an entry, so I give it the label "Efficiency, %", the name "Plate efficiency" and a step of 5. Every Alt letter is already taken by a control that some tab shows, so this label gets no ampersand. Right now every label calls setBuddy unconditionally. A buddy only matters for reaching the field with Alt, so I set the buddy only when the label text contains '&'. A label with no mnemonic then never carries keyboard focus to a field it does not name.

OrderFocus in StudyWindow also needs Efficiency placed after Reflux and before tabs_. A test should pin down that the field exists with the step and accessible name above, and that it sits in the Tab chain right after Reflux.